Opening a shapefile layer reads the .dbf table on a second thread while the opening thread reads the whole .shp. The table is usually the smaller file, so its thread finishes early and then sits idle while the geometry read goes on alone. On large layers this wastes a core and makes opening slower than it needs to be. The thread that finishes early should help read the rest of the .shp. The layer must still arrive whole: if any part of the geometry read fails, or the file shrinks during the read, opening fails outright rather than loading half of it.

Today CShapeLayer::Open starts a jthread that loads the table, and then calls OpenGeometry. OpenGeometry reads the .shx and the .shp with ReadWholeFile and passes the bytes to LoadGeometry. ReadWholeFile is a single-thread read of the whole file into a block from AllocateLarge, and it fails when the file is over INT_MAX. Because the .shp is read by one thread only, the table thread's work ends once the .dbf is in, and that thread then does nothing.

I want a read of the whole file that several threads can share. Start opens the file, checks with fstat that it is a regular file no larger than INT_MAX, and allocates the whole block up front, so the huge-page choice is kept. It then divides the size into fixed chunks of two huge pages each. Any thread can call Help, which takes chunk numbers from an atomic counter with fetch_add and reads each chunk with pread, so threads never share a file position. Finish first calls Help to pick up whatever chunks are left, then waits on an atomic count of completed chunks using wait and notify_all, and only then hands the bytes over. I am not using the more obvious plan of splitting the file in half: the table thread finishes at an unknown time, so taking small chunks from a counter balances the work without any guessing. A chunk as large as 4 MiB makes the counter cost negligible.

Edge cases. pread can return short, so I loop within a chunk and retry on EINTR. If pread returns zero, the file has shrunk since Start, and that counts as a failure just like an error. Any failure sets m_failed, later chunks stop reading, and Finish returns false. Every chunk is still counted as done even after a failure, so Finish never waits forever. If Start fails, there is no block, so Finish returns false and Help finds no chunks to read. The destructor closes the descriptor. The SharedFileRead must outlive the jthread, which means declaring it before the thread's block. The thread calls Help after Load, including on the catch path. OpenGeometry changes to take the shared read.

The test should write a .shp larger than two chunks, check that every record and sampled coordinates arrive intact, and then inject an EIO pread failure after skipping 0, 1 or 2 calls, checking that no layer is added. A final open with no injected failure should succeed.